When `vexlon-cli records` (or the report query) writes to standard output that fails, for example when redirected to a file on a full disk, it still exits successfully. An incomplete export then looks finished. The command should report the write failure and exit with a distinct non-success status.

Right now RunRecordsCommand closes the database, removes the "query" connection, and then looks only at `ok`. If `ok` is false it prints `why` to stderr and returns kExitBadInput. Otherwise it returns kExitOk. Nothing checks stdout. Buffered writes can fail silently, so a failure can stay hidden until the buffer is flushed at exit, and by then the exit code has already been chosen. `records > file` on a full disk therefore looks like a clean run.

After a successful query I'll explicitly fflush stdout and also check ferror. The flush catches failures still sitting in the buffer, and ferror catches ones earlier writes already hit. The bad-input path keeps priority and returns before this check. The message names "records" or "report" based on `q.command`. It needs its own exit code, kExitReportNotWritten. That constant probably has to be defined, and the exit codes listed in the help text probably need updating. A test should send stdout to a failing sink, such as /dev/full on Linux, and check both the exit code and the stderr text.